When the program cannot create its data folder (for example because a file stands where one of its folder levels should be), the user is not told which level failed or why. Settings must not be read or written anywhere else, least of all in the folder the program was started from. The user also needs to learn at start that nothing will be kept at close, so they can save the parameter set as a *.vrt file. Separately, closing while the ignition holds only part of the displayed settings should ask first.

The first dictionary holds the user-facing texts by key, and nothing in it yet covers an unmade data folder. The settings code is getting a `Made()` check. `StoreSettings` will return early with a failure for the unmade folder, `ReportUnmadeDataFolder` warns once at start, and `DiagnosticMarkerPath` returns empty. The first two of these need wording. I'm adding the texts in pieces rather than as one sentence. `kDataFolderNotMade` takes the folder as %1, the reason follows on its own line, and then comes `kNothingKeptAtClose`. For the close-time failure list, `kFolderNotMade` wraps the reason in parentheses. `kNotAFolder` is the bare reason, which `UnmadeFolderReason` probably places after the blocking path.

These keys must also go into `ReasonRows` so the translation checks cover them. I'm also adding `kCloseWithBlocksMissing`, a Yes/No close question for a partly programmed ignition, where No keeps the program open. Where it is asked from still needs a look. Tests should pin down the exact composed texts. A start below a file named where a level belongs should show one Warning. A made folder should show nothing. Store should fail with "the data folder could not be made (…: it is not a folder)", and the start folder should stay unchanged.